The lookup from a language tag to its title slot lives in the file-details code, with its own copy of the twelve language tags. The SMDH code also keeps the tags that --info names titles by. Keep one list so the two cannot disagree.

Today TitleSlotOfLanguage sits with DetailsOfLayer and ChosenTitle. It walks a private SLOT_LANGUAGES array with strcmp and returns the matching slot, or -1 if no tag matches. The SMDH parsing code, next to ParseSmdhMetadata, names the same slots through its LANGUAGE_CODES table. So slot order and spelling are kept twice. I could have the details code reference that table, but the function is really a fact about the SMDH layout, not about reading a file through a layer. I'll move it next to ParseSmdhMetadata, declare it in that header with the slot list and a note tying it to --info, and drop the private array and the cstring include from the details code. The details header comment then only needs to speak of the title a user reads.

I still need to check that the SMDH source already has strcmp available. I also need to check that every caller of TitleSlotOfLanguage reaches the SMDH header; details.h probably pulls it in for SmdhMetadata, but I should confirm. A test should cover all twelve tags from "ja" to "zh-Hant" mapping to slots 0 to 11. It should also check that an unknown tag such as "zh" or an empty string, and a differently cased tag, give -1.